The speaker database layer builds the finished, translated warning that tells the user why their loudspeaker database was left unchanged. It borrows the main window's translation context to do so. The wording belongs to the window. The model should only report what went wrong, which file it was, and the reader's own explanation. The window can then phrase it and translate it, and tests can check the facts instead of searching a sentence.

Right now problemText picks one of three QT_TRANSLATE_NOOP sentences in the "MainWindow" context, for Malformed, Hostile or Unreadable. It fills them with the native-separator path and result.reason, and returns an empty QString for everything else. userDatabaseProblem() hands that finished sentence out, so the model depends on QCoreApplication and holds UI wording. The test can only check that the text contains the path. I'll return a small structured Problem instead: a Kind (None, Damaged, Refused, Unreadable), the raw path, and the untranslated detail. isEmpty() keeps the existing checks working. Missing and Good should be listed explicitly in the switch rather than caught by a default, so that a new reader status shows up as a compiler warning.

The qWarning call in currentUserDatabase still streams the problem, so I need a QDebug operator<< that logs the path and the detail. After a successful write, writeUserDatabase resets the problem to a default-constructed value instead of calling clear(). The window code that displays the message probably needs to build the sentence itself now, from kind and path, and it still needs a look. The test should compare userDatabaseProblem().path with the user file exactly.